Watched libraries are forgotten every time the host quits. Each new run starts with an empty list, so the user has to add every library again before anything is served. Libraries should persist across runs, and the host should restore them at start.

Removing a library should also forget it for later runs and give up any access that was held for it.

There is also no way to ask for all watched libraries to be re-read now. Today a library is re-read only when a file change is noticed. A manual refresh is needed, and it should show while it is running.

Today `addLibrary` checks the `.fcpbundle` extension and that the folder is not already watched. It then publishes the new list, starts the watcher, and queues a load that looks up the folder's index again before calling `loadLibrary(size_t)`. `handleLibraryChange` does the same lookup inside its queued lambda. So every caller already holds a URL and converts it to a position only because `loadLibrary` wants one. `restoreBookmarkedLibraries` is still a stub that says libraries are not remembered yet. `removeLibrary` only stops the watcher, erases the entry and refreshes the resolvers.

I want to change `loadLibrary` to take the URL and check `libraryIndex(url)` itself. The index it used was only a way to reach the URL, and the URL is what stays stable while the list changes. The queued callers then shrink to a single call.

This matters most for a manual refresh. The obvious shape would be to loop over indices, but a refresh should not block the main queue by scanning every library in one turn. `refreshNow` therefore snapshots the URLs on a later turn. `refreshLibraries` loads the first URL and re-queues itself with the rest. If the user removes a library between two steps, its URL simply fails the index check and the others are unaffected. Counting by position would skip or repeat a library.

`refreshNow` publishes `isRefreshing_` as true before queueing. The last step, called with an empty vector, publishes it as false. With no libraries at all, `refreshNow` returns before setting the flag, so the flag is never left stuck on.

For persistence, `addLibrary` saves a bookmark for the folder after it starts watching. `removeLibrary` removes that bookmark, so a removed library is not restored. It also releases the security-scoped access recorded for the URL. The map `securityScopedLibraryURLs_` holds a count, so I call `stopAccessing` once per recorded access and extract the entry. That way nothing leaks and the next add does not start from a stale count.

The bookmark code, probably a separate source file, needs the folder normalisation and the acceptance test too. So `libraryFolder` leaves the anonymous namespace and becomes a member. The check is split out as `acceptsLibrary`, which detection of the editor's open libraries can probably reuse before adding anything. I am keeping the extension comparison case-sensitive, with a comment that "Show.FCPBUNDLE" is not a library, so that the behaviour stays as written.

The header needs several declarations. It needs `isRefreshing_` and `isRefreshingChanged`, the URL-taking `loadLibrary`, `refreshNow` and `refreshLibraries`, `acceptsLibrary` and the static `libraryFolder`. It also needs `saveBookmark`, `removeBookmark` and the access-count map, plus the bookmarks service in `Services`. The old stubs for presets and bookmarks leave `AppState.cpp` for their own files.

Tests should pin down several behaviours. Start should now read `Tandrel.WatchedLibraryBookmarks` in a fixed place in its sequence. A second serve run on the same settings should serve the library from the first run. Existing tests that build fresh states per case need a new user-defaults store, so earlier libraries are not restored into them.

For refresh, I want to check that `isRefreshing` goes true and then false, and that every library is rescanned once. A library removed mid-refresh should not be scanned, while the others still are. Removing a library should drop its bookmark and balance its access calls.